Every folder menu runs its own background threads for folder listings. A program with many folder menus therefore ends up with many idle workers. Opening a submenu whose folder is slow, such as a sleeping network share, also holds up the menu until the listing returns. Menus on one thread should share a small set of workers. A slow submenu should show right away that it is still being read, then fill in when its folder answers. A menu that is destroyed or rebuilt before an answer arrives must be left untouched by that answer.

The slow-folder tests already cover a single menu whose top-level folders answer late. The fixture provides what I need. MakeSlow and SetFolderListingDelay delay a folder's listing, AnswerSlowFolders releases every path in m_slow, and BuildRoot, ShownIcon and PumpUntilAnswered drive and read the root menu. The existing test checks that repeated showings give back their GDI objects. Nothing yet covers several menus at once or a submenu that opens slowly, and those are the behaviours the listing work is about to gain.

The listing code will take its pool from CBackgroundWork::ShareOnThisThread. There is one pool per thread, made on first use and kept alive by its users. Because the pool outlives any one menu, a menu's completions must stop touching it once it is gone. A rebuilt level is the same kind of stale target. The cheaper alternative, a pool per menu, is exactly what multiplies threads. So the tests need to show three things: two menus really share one pool, a destroyed menu is skipped, and a rebuilt level is skipped.

For the first test I build a second menu over its own FolderTree with one slow folder, and add that path to m_slow so AnswerSlowFolders releases it too. To reach the pool from the test I call ShareOnThisThread(1). If the menus already share a pool, this returns it regardless of the count I pass. If they do not, I get a fresh, empty pool, and the check that two listings are outstanding fails, which is the point. I also check that the running thread count stays at or below 3, since the listing asks for three workers. Then I reset the other menu while its listing is still blocked, answer both folders, and pump messages until the pool is empty. A crash or stray write would show up here. The remaining menu must end with no unanswered folders and its slow folder drawn with the same icon as the fast one.

The second test first lets the root answer fully. Then it makes the "fast" folder slow and highlights its submenu. The highlight waits only briefly, 250 ms, before it gives up waiting. The submenu should then hold a single grayed "…" item. After answering, I pump until the submenu's texts are exactly inside.txt and second.txt. The extra file makes sure the whole listing arrives, not just one entry.

The rebuild case needs care with lifetimes. I hold the shared pool in a local for the whole test. Otherwise the pool could be torn down between rebuilds, and GetOutstandingCount would refer to a new, empty one. The sequence is: rebuild, make the folder slow, highlight, rebuild again, then answer and pump until no work is outstanding. After that, highlighting the fresh submenu must show the correct two files, proving that the late answer did not fill into the discarded level or corrupt the new one.

Both tests use PumpMessagesUntil, because completions come back through a window on the thread that created the pool. That means the test file needs the MessagePump support header, plus <memory> for the unique_ptr and shared_ptr.